The render command gives no figures for how long it takes to open a file and draw it, or for how much memory the process uses at its peak. That makes it hard to tell whether a change to loading or rendering costs time or memory. When the user asks for timing, the command should report two things: the wall-clock time from starting to open the model until the first frame has finished drawing, and the process's peak resident memory once it is done.

RunRender sets up the drawing options and then either loads a traincar or a plain model. It builds the FrameInputs, calls RenderFrame, and uses glFinish before reading pixels back and writing the picture. Nothing along this path measures anything. I want a figure that covers loading plus the first draw. So I take a steady_clock time point just before the load branch, before current and loaded are set up. I take the end point after glFinish, because GL calls may still be queued until then and stopping earlier would under-count. Pixel readback and writing the image stay outside the span on purpose, since they are not part of opening or drawing. I print the duration in milliseconds to the messages stream, and only when options.timing is set. That field probably still has to be added to RenderOptions and wired to the command line.

For memory, the peak is more useful than a single sample taken at the end. On Linux, /proc/self/status reports it as VmHWM. A small helper in the anonymous namespace reads that file line by line, finds the line starting with "VmHWM:", and parses the number after the prefix with stol, which skips the leading spaces. It returns -1 if the line is never found, so other systems print a clear sentinel instead of failing. I report it only on the successful path, just before returning 0, so an error on writing still returns 1 with no extra output.

A test should check that a render with timing enabled prints both lines and that their formats stay stable. It should also check that without timing the messages output is unchanged.